The parallel-port preset table in the link layer carries the "&PC Interface" menu captions and the window titles, which are panel text. The link layer should know only the preset names and their port bases. The panel should own the menu and title wording, with the same three presets and exactly the same strings.

Today each PortPreset holds four fields: an item name, a menu caption, a base address and the window title to show while that preset is in force. Choosing a preset sets the window title, then the port base. So the link layer, which otherwise deals only in registers and frames, has to carry user-interface strings. I want PortPreset cut down to the name and base. The panel header then gets its own constexpr array of three caption/title pairs, indexed like PortPresets. I could build the title from the caption with a format string. I'd rather keep the literal strings, so the wording, with its three spaces, stays exactly as users see it now.

The catch is that the two tables must stay in the same order. I'll state that in a comment. The choosePortPreset implementation and whatever builds the menu probably still read caption and title from PortPresets, so they need a look and must switch to the new table. Tests should check that each preset gives the expected title and data/status ports and that the next frame goes to that base. They should also check that the caption matches the tail of the title, and that choosing presets touches no port.